The command-line renderer cannot use installed LV2 plug-ins. Users cannot list them, add one to the chain, or change a filter's parameters from the command line. They want --list-lv2, --add-lv2 URI and --set I NAME=VALUE,… so that plug-in chains can be built and tuned in scripted, headless rendering.

Today TRenderAction::Kind covers Chain, Add, Disable, LoadFilter, SaveChain, SaveFilter, Print and Response. Its Text holds a file name or the text of --add, and TRenderCommand has list flags only for devices and formats. So the parser has nowhere to record a plug-in URI, a parameter assignment aimed at a slot, or a request to list plug-ins. I am adding two kinds, AddPlugin and Set, and reusing Text for the URI or the NAME=VALUE list. Set keeps Slot for the position, the same way Disable and the filter load/save actions do. ListPlugins becomes a boolean next to ListDevices and ListFormats, because it is a one-off query like those and not a step in the chain.

Elsewhere, RunChainAction needs a shared TPluginHost so it can handle the new kinds, and chain files loaded with --chain should be able to hold plug-in slots too. The usage text has to describe the new options. --print should also report the delay a plug-in declares. Tests should pin down a few things. --set must take its slot and its text in that order. --add-lv2 must store the URI unchanged. --list-lv2 must set only the flag. --set on a slot at or past chain.Count() should probably hit the existing slot range check, which still needs a look.